The unit tests for the progress line check things that other tests already cover. They check that a disabled progress writes nothing, and that progress is wanted only on a terminal and without quiet. The second check opens a pipe and a pseudo-terminal in a unit test. When progress appears is user-facing behaviour and is tested through `kavdb add`, so these checks are duplicated. Trim the file so it keeps only what no other test covers: the line's text and the in-place redraw.

The test file has four tests. One checks the text of the progress line. One checks that a Progress built with drawing off writes nothing to the captured stream. One checks that an enabled Progress redraws in place, clears the line with "\r\x1b[K" when it finishes, and writes nothing after that. The last calls progressWanted with a pipe and with an openpty slave, which pulls in pty.h and unistd.h. Whether progress is drawn is decided by progressWanted together with the disabled path. That decision is what users see, and it is checked where it matters, through `kavdb add`, so it does not need a unit test with a real pseudo-terminal. I'll drop the disabled test and the terminal test, and keep the line-text test and the redraw test, since nothing else probably asserts the exact escape sequence or the character counts.

With the terminal test gone, pty.h and unistd.h are no longer used, so those includes go. cstdlib and gtest stay. The header comment should say the file covers the text and the in-place drawing, and that when progress is wanted is tested through `kavdb add`. I should still check that those CLI tests really cover quiet mode and non-terminal output. If they don't, the behaviour would lose its coverage. The remaining tests need no changes. The redraw test already pins down the clear sequence and that a later advance adds nothing once the line is finished.